Bulk inserts into a record type are slower than they should be. Every write rebinds every field of the insert statement, even when most fields hold the same value as the previous row, and it looks up each field's type from the dictionary again on every write. Loaders that add many rows, which typically differ in only a few fields, pay this cost on each row. Inserts should reuse what is already bound and skip work that does not change between rows. Stored rows must stay exactly the same, and updates must keep working as they do now.

Today `write_row` keeps two statement slots per record type, `insertStmt` and `updateStmt`. Each is prepared lazily through `hd->stmt`, which puts it on the handle's statement list, and it is reset before reuse. Then a single loop walks `r.firstField` to `r.lastField`, fetches `d.fields[n].def.type` and calls `bind_cell` for every field. A replace also binds the rowid after the last field. So every insert pays for a dictionary lookup and a full set of binds, although `sqlite3_reset` already keeps the earlier bindings in place.

First I work out each field's kind once, when the record is opened in `open_path`: text, real or integer, in field order. I store that list on `RecState`. The update path keeps binding every parameter, but from that list through a small `bind_kind`, so it no longer touches the dictionary per write.

For inserts I give each record type its own plan object. It owns the prepared statement, prepared once with `SQLITE_PREPARE_PERSISTENT` since it lives for the whole session. It also remembers, per parameter, what was last bound. I don't extend the generic `hd->stmt` cache for this. The per-parameter memory belongs to one statement with fixed parameter kinds, and tying it to the record keeps that simple. The object finalizes its statement in its destructor and cannot be copied. That moves ownership away from the handle's list, so the comment on `RecState` needs adjusting. I also need to check two things. Handle teardown must destroy the `RecState`s before the database is closed, or the close sees an unfinalized statement. And `recs` must never need to copy or move a `RecState`.

Numbers are compared by their bits, not by value. For a real that keeps 0.0 and -0.0 apart, and a NaN still matches itself, so I never skip a bind that would change what is stored. Text is bound `SQLITE_STATIC`, so SQLite reads the characters when the statement steps, not when it is bound. That means a cell whose `data()` pointer and `size()` match the last bind needs no rebind even if its characters changed in place. If the string reallocates, or its length changes, the pointer or size differs and I bind again. A bind that fails leaves that parameter marked unset, so the next write tries it again. The loop runs over the smaller of the cell count and the kind count, so a short buffer cannot index out of range. If preparing fails, I finalize and clear the handle and return the code, and `write_row` passes it to `db_fail`.

The step, reset and error handling after binding stay as they are for both paths. The statement is reset after every step, so it is already reset when the next insert binds into it. Skipping binds therefore relies only on reset keeping earlier bindings, which SQLite guarantees.

A test should insert a run of rows into one record type and read them back field for field. The fields should cover several cases: text changed in place at the same length, text whose length changes, text reset to its default, integers and reals that repeat and that change, and 0.0 against -0.0. It should also run a replace between inserts to confirm updates are still correct. If it can be forced, it should check that a prepare failure surfaces as an error and does not crash.